Programme search across the loaded guides needs to turn each hit, which names a guide and a channel, back into the list entry that shows that channel. Today the worker works out which entries match which guide channel while it rebuilds, but it drops that knowledge afterwards. Search results therefore cannot point at any entry. The published guide should carry this channel-to-entry mapping, kept current both after a rebuild and after a single fetched answer, so search can show results and open the right channel.

In `rebuild()`, `wanted` is a local `std::map` keyed by (guide row, channel key) with a vector of entry numbers as its value. It lives only for the length of the function. The `GuideIndex` that gets published holds per-entry schedules and logos but has no way back from a channel to its entries. The search path runs on its own thread. It receives (guide, channel) pairs with their programmes from the database, so it has nothing to resolve the pairs against. I will create the map as a shared `GuideIndex::ChannelEntries` and keep `wanted` as a reference to it, so the existing code that fills it keeps working. I also record an entry under its (row, key) whenever that entry ends up with programmes. At the end I hand the map to the index with `setChannelEntries`.

The index is immutable once published, and other threads read it without the worker's involvement. So in `keepAnswer` I must not modify the map the current index holds. I will copy it, or start an empty one if none exists, then set `{store_->guideRow(key), key}` to the answering entry and attach the copy to the new index. Any search still running against the old snapshot then sees a consistent map. If an index has no map at all, search should return nothing. Tests should check three things. After a rebuild, `firstEntryOf` returns the matched entry and returns -1 for an unknown channel. After `keepAnswer`, the new index resolves that channel. The previous index's map is left unchanged.